Each place that starts long work decides on its own whether something else is already running. Copy and filtered copy look only at the operations centre's card, automatic import also looks at secure erase, sync, diagnostics and the quit rule each have their own inline checks, and none of them can be tested on its own. I want one shared, tested rule for which busy work blocks which start, and the order it is reported in, so flows cannot drift apart. I also want the hold that drops the centre's card on every way out of a flow to be usable by every flow, not just the copy service.

Right now `FileCopyService::copia` refuses to start when `servizi.centro->occupato()` is true. `importaAutomaticamente` skips when the centre is busy or when `servizi.erase->inCorso()`, which is why this file includes the secure-erase header. Sync, the diagnostics manager and the shell's quit rule each write their own version of this check. The table of what blocks what exists only in scattered boolean expressions. That makes it easy for a new start path to forget a flag, and nothing pins the rules down. Separately, the copy service has a private `SchedaTenuta` that drops the card on every way out. Sync still calls `setAttuale(std::nullopt)` by hand, so any early exit from its analysis or execution phase would probably leave a stale card up.

I plan to express the rules as data: an enum of starts, a set of busy flags (erase, diagnostic check, centre operation), and one function that returns the first blocking flag in a per-start order. Each call site then builds its state and asks. In this file, copy uses the filtered or unfiltered start depending on `estensioni`, and automatic import uses its own start. I'll add a `statoImpegni(servizi)` helper so the copy service no longer reaches into `SecureEraseManager` directly. The order has to keep today's behaviour. Copy, filtered copy and sync see only the card. Auto-import checks the card and then erase. Quit checks only erase. The diagnostics starts check diagnostics before erase. Quick format and secure erase check erase, then diagnostics, then the card. Those last two still need a look at their call sites. I'm returning an optional flag rather than a bool because the callers may want to say what is in the way.

`SchedaTenuta` moves next to `CentroOperazioni` so sync can hold both its phases. Its `rilascia` must be idempotent: a second call after another flow has claimed the card must not clear that flow's card. Tests should cover that, and should check every start against all eight flag combinations using the expected order.